When the article, parameter or synonym tables are replaced on disk while the program runs, lookups keep reading the old files and show stale data. This happens when a fresh copy is renamed over a table or a data folder is restored from a backup. Nobody writes those old files any more, so the catalogue goes out of date with no sign. Lookups should notice a replaced table soon after the swap and read the current files. If a table's path no longer exists, it should count as unavailable until the file is back. A lookup should not become noticeably slower.

Today CodigoSeek calls ensureTables, which opens a table again only when it is not open. Once oDBFArticulos, oDBFParams and oDBFSinonimos are open, they stay bound to the files they opened. A replacement on disk therefore goes unseen. I want each TDbfDataSet to report whether the DBF, index or memo file it holds is still the one at its path. That needs a stillAtPaths check on the underlying table, and it must return false when the table is closed and never raise. Before ensureTables, CodigoSeek can close and reset any table that reports it was replaced. ensureTables then reopens it from its path. If the path is gone, the open fails and the existing unavailable path handles it.

Checking on every lookup would cost several file-system calls each time, so I throttle it with a steady_clock timestamp and a one-second interval. A replacement then shows at the first lookup at least that long afterwards. Destroy runs inside kit::guarded so a failing close cannot break the lookup, and I log the path at debug level. A test should replace a table file between lookups and advance past the interval. It should then check that the new data appears, and that a missing file yields TablesUnavailable until the file is back.